The list's own time and size totals and the totals shown when marked items are handed to the audio converter, CD ripper and joiner are worked out separately, and they can disagree. A range length of "12.6" counts in the list but as zero in the tool windows, sizes are summed as unrounded doubles in one place and rounded in another, and the joiner reads range start and length by its own rules. Every place that reads a row's length, size or range should use the same rules, so the totals agree wherever they appear and a large list still sums quickly.

Right now this file keeps private helpers in anonymous namespaces. rowLength reads the "H:MM:SS" form that rows write without going through the general time parser, because that parser is slow over tens of thousands of rows. digits reads plain digit strings of up to 18 characters. number falls back to a trimmed toDouble and rejects anything that is not finite. totalSeconds uses the Time column when RangeAll is "1", first through rowLength and then through mdlFunctions::TimeToSeconds. Otherwise it rounds the RangeLength number with nearbyint. totalBytes rounds each size the same way.

The tool windows do not use any of this. AudioConverterWindow, frmCDRipper and frmJoiner each read cells from the main grid themselves. They call TimeToSeconds directly, read RangeLength with toInt (so a decimal value is lost), and add BytesSize as a double with no rounding. The ripper and joiner also keep identical copies of a wholeSeconds helper, and the joiner uses its copy again in JoinFiles for start and length. That is how the same marked rows end up with different totals depending on where they are shown. The fix I could make inside this file, exporting rowLength and number, would still leave each window parsing raw cell text. I would rather put the rule on the row itself. Then totalSeconds and totalBytes call Row::secondsOf and Row::bytesOf, and the windows take a QVector of ItemsListRow::Data and use data.seconds(), data.bytes() and, in the joiner, data.range(). The row helpers probably need to keep the fast "H:MM:SS" path and the nearbyint rounding, so the list totals do not change and still run quickly.

Other code has to follow. The three HandOver signatures no longer take a cGrid, and the converter and joiner no longer take a list of marked row indices, so every caller has to build the row data. The ripper now reads the mark from data.incIcon instead of the grid cell. Bytes become qint64 and are cast to double only for FormatFileSize. The ItemsGrid include goes away in the converter because readRow is no longer called there. In JoinFiles, a range that cannot be read, or a row with no data, still falls back to -1 for both start and length, which means the whole file is joined.

Tests should check several things. totalSeconds and totalBytes must match the hand-over totals for the same rows, with and without markedOnly. A fractional or space-padded range length must count the same everywhere. Whole-file rows must take their time from the "H:MM:SS" text and fall back to the general parser for other forms. Digit strings longer than 18 characters must still go through toDouble. Empty or non-numeric cells must count as zero, and a half-filled range in the joiner must still join the whole file.